When the gateway relays a call onward, the caller gets each PROGRESS record in its own write. Meanwhile the next gateway's answers, which often arrive several at once, are read in small pieces. On a fast network the caller sees a burst of tiny writes where one would do. I want the records the caller gets while the onward leg is set up to reach it together, but never later than they would have come one by one. The gateway must also not wait on the socket for an answer it has already read.

Today HandshakeConnreply sends its PROGRESS straight out, and HandshakeGconnwait does the same through send_record, so each record is its own frame write to side 0. The frame reader for side 1 uses its small default buffer, so one read takes little of what the next gateway sent. I plan to hold PROGRESS records for the caller, flush them after a short hold or with the next record, and widen the side‑1 reader so one read takes several answers. That creates a new need. Once a wide read has pulled in more than one frame, a wait in AwaitOnward that polls the socket could stall on data that is already buffered. So the reader has to tell whether a whole frame is sitting in its buffer without touching the transport, and AwaitOnward probably checks that before it waits.

The check has to follow the frame head exactly. A short head is three bytes, and its first two bytes give the body length, little‑endian. If that length is zero, the head is the long form: seven bytes, with a 32‑bit length in bytes 2 through 5. Fewer than three bytes, or fewer than seven for a long head, means no whole frame. I compute the full frame size in int64_t so a length near 0xffffffff cannot overflow. A frame followed by part of the next still counts as whole.

The test should pin each of those boundaries: a partial short head, a body one byte short, an exact frame, a frame plus a stray byte, a partial long head, a long head with its body not yet in, an empty long body, and the largest long length. For each case it checks that HoldsFrame is false before any read. It then widens the reader, lets one bounded Peek take the peer's single write, and confirms Buffered equals what was sent before comparing HoldsFrame.